veltrix-cli has no way to report which release it is, so users filing bug reports or scripts checking compatibility have to guess. Running `veltrix-cli --version` should print the program name and release, and the help text should list the option.

Today the help text built by CliHelpText lists the usage lines, the commands, the options and the exit status, and the only informational flag is -h/--help. I want a companion function that returns "veltrix-cli " followed by the release and a newline. The release comes from a VELTRIX_VERSION macro in VeltrixVersion.h, probably generated by the build, so the string always matches the built release and is never hard-coded here. The help text gains a usage line for `veltrix-cli --version` and an options entry saying it prints the release.

The parser has to accept the flag the same way help works: it is found anywhere before "--", help still beats it, and it takes priority over usage errors such as an unknown option. A new Version command must also be handled in the final command switch. Tests should cover each precedence case and check that the help text mentions --version.